When a checked write has sent and got acknowledgement for every block, but the read-back afterwards cannot run, users get only the bare session failure. They should be told clearly that the radio was written but is unverified. The command line should give this its own exit status.

CheckedWriteHost has two endings for a verified write: the success message, or VerifyFailed with a report. When the read-back itself breaks, the host gets neither. It only sees the session message, which reads as if the write failed outright even though every block was acknowledged. I am adding a third ending to CheckedWriteHost and to JobHost, VerifyNotRun(SessionMessage why). It carries the session message, so each front end can word it the way it words any session failure and then add the "written, unverified" text. JobBase forwards it to front_. CliSessionHost prints both lines to err_ and maps the new WrittenUnverified outcome to its own exit code. TProgramDialog splits its message building into MessageText so the port advice still appears.

The test host, VirtualClockHost, has to implement the new pure virtual. It records each call in an unverified vector next to failedReports. Tests can then check that a read-back cut short gives exactly one VerifyNotRun with the right message and no VerifyFailed report. They should also check that a clean verify leaves unverified empty.